When the user answers that the SN curve should come from a user definition file, the program opens that file but never reads the curve out of it. The run should read the curve and its title from the file. If the file is unusable, the run should stop with a clear error that names the file and, where known, the offending line. Only then can later output use the user-defined curve.

Right now `run` calls `choose_curve`, which fills `record` for catalogue curves and, for the file case, gets a file open on `textio::kCurveUnit`. It then reads the time series and stops: nothing parses the definition file, so a user-defined curve never reaches `record`. I'll add a small helper that builds a `textio::LineReader` on that unit's descriptor and calls `sncurve::read_definition`. That call fills the record and the title and echoes to `dialogue.out()`, so the title line can come after the series lines. I call the helper only when `curve.from_file` is set, and only after `read_time_series`, which keeps the dialogue order the tests expect.

On failure I throw `RunEnd{2, ...}`, as other fatal input errors probably do. The message starts with "skaldur: " and the trimmed file name. I add ", line N" only when `error.line > 0`, because some errors, such as a truncated file, have no line. The offending text is quoted through `printable` when it is present. The tests should cover several bad files: a zero or non-numeric value on line 3, bad header values on line 2, and a file that ends early, where only the file name is expected in the message. Each should exit with the bad-input status. The test should also check that the "User Defined SN-Curve" title line follows the series lines. `title` is still unused afterwards, and I expect later reporting to take it up.